The computer pilot that flies the player's aircraft in --demo lives only inside the demo. The headless simulation tool cannot use it, so nobody can replay or compare a computer-flown mission from the command line. I want the tool to be able to have that same pilot fly the player's aircraft. Runs with the same seed must come out identical. Combining it with a key script must be refused.

Today DemoPilot owns the whole flying logic. flightKeys copies the World into a private copy_ and restores the pilot's remembered target, aiMode, aiFlags and lastTargetPos for the player's slot. It sets playerIndex to -1 so updateAiPilots treats the player's aircraft like any other, saves the memory back, and maps the control bits to keys. The gun and stick keys are held down, and the launcher goes through press so it is released between launches. None of this depends on the demo's menu handling. It is locked in a private member, so the sim tool cannot reach it. I'll move the copy, the memory, the slot and the key table into a standalone Autopilot in sim/autopilot.h. DemoPilot then holds one and calls pilot_.flightKeys. Writing a second pilot inside the tool would only let the two drift apart.

The tool gets a --pilot flag that excludes --input, because two key sources flying the same aircraft makes no sense. Each tick it writes its keys over the script's snapshot. The launcher release has to move with the pilot. I still need to check where the demo's press behaviour actually lives. Tests should pin down several things. Memory carries pursuit across ticks until the pilot fires on an enemy ahead. The launcher key alternates on and off across consecutive launches. The pilot's random draws never change the real World's hash. Finally, a --pilot run differs from an idle run, repeats exactly, and fails when given --input as well.